When a battle plays a voice clip that holds the game, the screen keeps showing the frame from before the update that triggered it. The line being spoken (an announced card, a result) refers to something the player cannot see yet, and it only appears after the clip ends. Before such a clip starts, the screen should show the battle as the update has left it so far, in both the computer and network battles. The animations must not be pushed on by this extra showing, and the frame count and timing should stay as they are. Other scenes should show whatever they have drawn.

`dispatchScene` draws a battle and then runs its update (`comBattleUpdate`, `netBattleUpdate`). A clip that blocks inside the update therefore plays over the last frame that was presented, which is older than the change that prompted the speech. Presenting right after drawing would not help, because it still shows the state from before the update. Moving the clip out of the update would change the game's timing. So the sound side needs a hook it can call just before a holding clip: redraw the current scene from the live record and show it at once. The sound globals get a plain `speechStage` function pointer, so the sound code does not depend on `GameContext`. `runGame` points it at a small trampoline that uses a file-local `stagedGame`, and clears both before `shutDown`. `resetProcessState` also clears the pointer.

The catch is that drawing steps the animations. Calling `drawComBattle` again on the live record would advance them twice in one frame. So in the computer and network battle cases I snapshot `anims` and `strips` into a new `BattleStill` on the context before drawing. The stage then draws a copy of the battle with those restored. The exception is `hpBar`, which moves with the rules, so the copy keeps the live value. The live record is never touched. `stageSpeech` clears the screen and draws the front end and the battle copy in the battle scenes. In every scene it calls `kit::showDrawn`, which presents without counting a frame and becomes what `holdLastFrame` restores. Copying the whole battle record needs a look: if it owns dynamic storage, a value copy could be costly or unsafe.

Tests should pin down three things. Staging leaves the live battle's animations and strips exactly as they were. `presentedFrames` does not change across a stage. The hook is null after `runGame` returns and after `resetProcessState`.